The entry window spells out each attestation field by hand several times. It repeats every label's text and name and every edit's name and kind, even though the shared field table already holds them. It also keeps separate hand lists for the Tab order, the Enter chain, the fields emptied after a save and the fields checked before a save. Adding a column means touching every one of these places and hoping none is missed. I want the window to take its fields from the table, with each field's place stated once. The layout, names, orders and checks must stay exactly as they behave today.

Today `buildLayout` places eleven labels and eleven edits with literal names ("Label1", "Edit1", "sDateEdit1", "MaskEdit1"…) and literal texts. It picks `UpperCaseLineEdit` for every text field except the test date, which is a plain `QLineEdit`. After that, four lists name the same members again. The first is the Tab order, which ends with the look-up box and then the date. The second is `connectEnterChain`, which runs from owner to capacity through serial, tank make, tank number and test date. The third is the set emptied by `clearFields`, which is every text field but the certificate number. The fourth is the check order in `firstMissingField`, which checks the date separately, after the number. The field table in RecordFields already carries the label text and the entry control name. It lacks the label's object name and whether the field is upper case, so I add those two columns there. The owner label's text also needs its trailing space so that the label reads the same.

I make one local table of places, top to bottom. Each row holds the label box, the edit box, a Tab rank, a check rank (-1 for unchecked) and whether Enter moves on. Each row refers to its field by the record member. The obvious alternative is to derive these orders from the table's column order, but that doesn't work. Tank make comes before tank number in the columns and on screen, yet it comes after the number in Tab order. The date's column is last, yet the date sits first on screen. The column order is the stored one and must not move, so the per-window orders need their own ranks.

I build the controls through RecordForm's control factory for the entry window, so the kind and the upper-case flag come from the table. I still need to confirm that it names each control after `entryControl`. `buildFields` fills `m_tabOrder`, `m_checked` and `m_emptied`, and it connects Enter from each field that moves on to the next one down. Both rank lists are then sorted; the ranks are distinct, so a plain `std::sort` is enough. I should check that `<algorithm>` is reachable here. The look-up box goes in before the first field ranked above ten, which in practice is the date at 14, so the box still sits just before the date. If nothing ranks higher, it goes at the end.

Most typed members can go. I keep `m_dateEdit` as a `DateEdit*`, and `m_ownerEdit` and `m_numberEdit` as `QLineEdit*`, and I find all three by their table names. A null result there would crash later, so the names must match what the factory sets. The header loses the `UpperCaseLineEdit` forward declaration and gains `<utility>` for the pairs. In `firstMissingField`, the date joins the check at rank 10, which is after the number, as it is today. It is tested by `hasDate()` rather than by empty text, and spaces still count as filled.

I need to verify that the new orders match the old ones exactly. The Tab ranks 0–9 reproduce owner, registration, make, type, serial, tank number, capacity, number, tank make and test date. The check ranks reproduce owner through serial, then tank number, tank make, test date, capacity, number, and the date last. The Enter flags stop at capacity, number and the date, as before. The emptied set excludes only the certificate number and the date, and the date is reset separately.

A test should assert the object names, label texts and geometries of every control. It should check the exact `nextInFocusChain` sequence from owner to the date, and that Enter on each field focuses the expected next one while doing nothing on capacity, number and the date. It should also check which field `firstMissingField` reports when fields are blanked one at a time, including an impossible date, and that clearing keeps the number and resets the date.